Callers that need to lowercase a single code point have to go through `unicode_lower` with a whole string. We need a way to append the lowercase form of one code point to an existing buffer, matching `unicode_lower`'s results. That keeps per-character case folding consistent and cheap.

Today `unicode_lower` decodes the text into code points and handles each in a loop. Capital sigma gets context-sensitive treatment: `cased_after_ignorables` looks at the neighbours to choose between final and small sigma. The other code points go through a lookup in `special_lower`, which appends a multi-character lowering. Failing that, `append_utf8(out, simple_lower(c))` handles them. That per-code-point logic lives only inside the loop, so nothing outside can reuse it.

I will pull the non-sigma branch out into a public `append_lower(std::string&, char32_t)` and have the loop call it, so both paths stay identical. Taken alone, a code point has no neighbours, so capital sigma always becomes small sigma. The header comment has to say so. I will also add an ASCII shortcut for code points below 0x80, mapping A–Z with +32, so plain text skips the table search. Tests should pin down that ASCII letters, digits, a `special_lower` entry and an ordinary non-ASCII letter come out the same through both functions. They should also check that a lone capital sigma gives σ.